The host layer reports every failure as a bare yes or no. A write that fails because the disk is full looks the same as any other write failure, so the operations above cannot respond by asking for another disk. When the free-space query gets no answer it reports zero, which looks just like a full volume. The host also enforces its own rules about which existing part files may be overwritten, and it couples letting go of a folder with flushing the drive. The host should only do things and report the cause when they fail, and the operations should decide what each failure means.

Today the header mixes primitives with decisions. `open_file` knows two modes, read and create. `create_part_file` carries a whole policy: it overwrites only a regular file with one link that is not `source`, and it refuses symbolic links. `transfer_block` with a `Direction` returns a bool. `close_file` returns a bool. `CopyOutcome` says only which step failed. `free_bytes_at` returns 0 when it gets no answer, and the comment says this is on purpose, so that the user is asked for the disk. `ready_for_swap` both lets go of the held folder and, when asked, flushes the volume. None of these calls can tell a full disk from a broken one, and none can tell an exclusive create that met an existing name from any other refusal.

The root cause is that the cause is dropped at the boundary. errno and GetLastError are known inside each host, but only a bool comes out. I want a small cause type with none, exists, no_room and other. Four calls that can fail return it: `read_block`, `write_block`, `close_file` and `empty_file`; `seek_to`, `remove_file` and `flush_volume` keep a bool. `open_file` gets an optional out-parameter because it already returns the stream. On POSIX, EEXIST maps to exists, and both ENOSPC and EDQUOT map to no_room, since a spent quota is as much "out of room" for the user as a full volume. On Windows, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to exists, and the two disk-full codes map to no_room. `CopyOutcome` becomes a struct carrying both the failed step and its cause.

One alternative the code invites is to keep the bools and add a "last error" query. Another is to keep `create_part_file` and just add a cause to it. I prefer to move the part policy out of the host. To support that, the host gains the modes the policy needs. `create_new` is exclusive and never follows a link. `write_existing` opens the file without emptying it, and on Windows it opens a reparse point as itself. The host also exposes what the policy inspects: `link_count`, `is_link` and `file_id`, all taken when the stream is opened. With `empty_file`, `seek_to` and `remove_file`, the overwrite rules can then probably live with the part-creation code; the test now includes parts/part_create.h. The same reasoning splits `ready_for_swap` into a held `Folder` handle and a separate `flush_volume`. `free_bytes` returns an optional, so "no answer" stays distinct from zero, and the caller decides that no answer means asking for the disk.

Some edge cases need care. In create mode, POSIX must not truncate at open time; it should empty the file only once it is known to be regular. It must also restore errno after the fstat-failure close, otherwise the cause would be lost. A read of nothing still fails and a write of nothing still succeeds. `copy_block` must not retry after a failure that the buffered path would also hit, so the cause it reports is the real one. Removable-drive flushing at close now applies to the two part modes, `create_new` and `write_existing`.

Other things must change too. The `HostFile` struct moves into a shared header so both hosts fill in length, id and links the same way, and Windows fills in link as well. The fallback copy through the buffer leaves the header and goes to the portable source. `current_drive` disappears from this interface, so every caller of it, and of `create_part_file`, `transfer_block` and `ready_for_swap`, needs a look and a rewrite against the new calls.

The tests should pin down several things. A short read and a read of zero fail, and a write of zero succeeds. `close_file` reports none and leaves the stream null. After a create over an existing file, `file_length` is 0 on every host. An exclusive create over an existing name reports exists. Opening anything that is not a regular file gives null.